The main window repeats the same few lines in three places: on hide, on close, and when one window flag is saved, it shows the error from a settings save only when the text is non-empty. Fold that into one place so the three save paths report failures the same way and future save paths follow suit.

Right now hideSettingsWindow, saveWindowFlag and finishClose each take the QString that a services_.store save call returns. Each then checks isEmpty and passes a non-empty one to services_.user.errorMessage. The store's contract is that an empty text means success and anything else is the message to show. That contract is repeated three times, and a new save path could easily drop the check. I'll add one private helper on TFrmDrpMain that takes the returned text and shows it if non-empty. I'll document that contract in the header beside saveWindowFlag, and have all three sites pass their save result straight into it.

Behaviour must stay the same. Hide still saves only when ModeChgFlg is set, close only when common_ConfigFlg is set, and close still goes on to closePanel after a failed save. The existing tests for these paths should still pass. If any test checks that an error is shown on a failed save and that nothing is shown on an empty result, it should keep passing without edits.